In the data-entry form, moving the vertical scroll bar does not move the panel's contents: the heading and fields stay where they are. Scrolling should shift the whole panel, heading included, by the scroll amount, so long formats can be reached.

The form already sets up a vertical scroll bar, vscrl, and the existing test checks that its maximum equals the y of txt_content when the format has text fields and no picture slots, or the y of img[0] otherwise. So the range looks right, but changing the value probably does not reposition anything. The fix is likely to connect the scroll bar's value change to a handler that moves the panel's contents up by that value. Moving one container that holds lbl_head and the fields is probably simpler than shifting each widget by hand, though I still need to check how the layout builds them. Either way, the scroll bar's maximum must stay based on the unscrolled positions.

The test should pin down the visible behaviour: read lbl_head's y, set the scroll value to 40, and expect y to drop by exactly 40. It then resets the value to 0 so the existing maximum check runs against the unscrolled layout. That check follows within the same test, so every panel format covered there also gets the scroll check.